UpdateEngine exposes a public bannerDownloadInProgress() query, but only the banner download tests use it. Because it is public, it widens the engine's interface for test-only state. That query should leave the public header, and the tests should still be able to check whether a banner fetch is running.

Today the engine's public class has an inline bannerDownloadInProgress() that reports whether bannerReply is non-null. TestBannerDownload uses it in imageSizeLimit, where it checks that a fetch starts and then finishes, and in fetchesOnlyWebAddresses, where it compares the result against the expected fetched flag. Nothing in the product seems to need it, though I should still search the rest of the project for callers before I remove it. The project already has a pattern for this: UpdateEnginePrivateAccess in a private header is a friend-style struct with static accessors. Other tests follow it too, for example NewsBannerPrivateAccess and DownloadTaskSpecificationPrivateAccess::isTransferring. So I will remove the member from the public class and add a static bannerDownloadInProgress(const UpdateEngine&) to the access struct that does the same null check.

In the test file I will include updateengine_p.h and route the three uses through the accessor, passing *engine. The tests keep their meaning. The flag is true right after announce when a web address is given, and it goes back to false once the size-limited image is rejected or shown.